The faulty HTTP test server's constructor mixes its own socket setup with stop-pipe creation and reports every failure as "cannot listen on 127.0.0.1". If the pipe fails, the message misleads and the listening socket is left open. Loopback listening should be shared with other test helpers, and each failure should be reported accurately.

Right now `FaultyHttpServer` creates its own IPv4 socket, binds it to `INADDR_LOOPBACK` on an ephemeral port, listens with a backlog of 64, reads the port back with `getsockname`, and then calls `pipe2` for `stopPipe_`, all in one chained condition. Any failure throws the same runtime error. When `pipe2` fails, `listener_` is already a live descriptor, and nothing closes it before the throw. Since the constructor never finishes, the destructor won't run either, so the descriptor leaks. The loopback boilerplate is also general enough that other test support code probably wants the same thing.

I'll move the socket, bind, listen and getsockname sequence into a shared `listenOnLoopback(backlog, address)` helper, which probably throws on its own failure, and keep using `address.sin_port` afterward. The pipe gets its own check: close `listener_`, then throw "cannot make the stop pipe". The helper still needs to release the socket itself on a partial failure. A test should confirm the server still gets a nonzero port and accepts connections.